The parsed command-line settings travel through the whole program under the name mft_entries_ctx. That name reads like a walk context tied to MFT entries, yet the struct holds every run option: sources, filters, output modes, hashing. Newcomers misread what it is. Give it a name that says it holds the options for one run, used consistently everywhere. Behaviour stays the same.

In this file, parse_options, parse_shared_options, parse_program_options and clear_table_modes all take a mft_entries_ctx& and fill or reset fields such as pair_datetime, per_path_csv, file_path_only, hash_list and version_text. That struct is really the run's option set. It is also passed to the filter, source, hash, action and scan code. I am renaming the type to run_options rather than adding an alias. An alias would leave two names for one thing and keep the misleading one around. The rename is mechanical: in this file only signatures change, and no bodies change. So the flag parsing, the order of take_partition and the return codes of parse_options stay as they are.

Every declaration and use across the project has to move together. That includes the filter, source, hash and action option headers and sources, the scan runner with run_end_report, make_output_settings and make_walk_settings, and the source chooser. The source chooser is also switching its reader to storage::disk_reader. Any leftover mention probably needs a project-wide search. The existing tests should compile unchanged apart from the type name. They should confirm that parsing a command line gives the same settings and the same exit codes.